When the probe wakes late and reads several damage reports for the watched pixel at once, it keeps only the last report's server timestamp. The green may have been drawn by an earlier one, so the measured "seen" time can come out late. The probe should account for every report it read together, so the sight time reflects the real uncertainty.

Right now WaitForPixel drains every pending event in its XPending loop. Each damage event whose area covers the watched point overwrites drawnAt, so only the last stamp survives into lastDrawingServerMs_. The pixel itself only shows the end state. When the probe wakes late and several reports sit in the queue together, any one of them may have turned the pixel green. Taking just the last stamp makes the sight late. Taking just the first would be wrong the other way. I'll keep both: the first stamp stays fixed and the last keeps updating through the loop. I'll store them as a pair with firstMs and lastMs, and reset it at the start just as now.

The consumer, GreenSight, then has to span from the first millisecond to the end of the last, capped at arrival. It should reject a pair whose last stamp lies before its first once both are measured against arrival. The 32-bit wrap still needs care there. The accessor and the printed explanation change with it. A test should feed two covering damage events in one batch and check that the interval runs from the first's millisecond to the last's end. With one event, first and last should be equal.